Several long operations in the main window can run on top of one another. A paper draw, a paper build or a grading can start while another of these is still running, because the event loop keeps turning to update the progress text. The window needs a single notion of "busy" that every part of it respects. While one long operation runs, starting another draw, build or grading should be refused instead of interleaving. The one exception is an action that the password gate reruns from inside itself after a saved password, which must still go through.

Today the paper controller tracks busyness only through its own `busyDepth_`, and `isBusy()` reports just that counter. Nothing stops a second draw or build from starting while the first is still pumping the loop for progress. Nothing ties the controller to other long operations in the window either. The automatic start-up paper switches over `AutoPaper` and calls the assembler or the node-practice path directly, so it has no guard at all. The gate also reads from a pair of loose vectors, `gateNodes_` and `gateRecords_`, that the controller fills itself.

I plan to make the window own one `Busy` object and pass it to the controller by reference. The controller wraps draws and paper builds in a private `guarded()` helper. It takes a `BusyScope` named "paper", returns false when the scope is not acquired, and otherwise runs the action. `isBusy()` then reports either the shared busy or the local depth. I prefer this to simply reusing `busyDepth_`, because that counter is controller-local and could never refuse an operation started elsewhere in the window. Grading gets the same object through `grading_.busyGuard`, so it is refused by the same rule.

The re-entrant case needs care. After a saved password, the gate may rerun the action from inside the action itself. If `guarded()` tried to take the scope again, it would refuse its own caller. So an `acting_` flag marks a running guarded action, and a nested call just runs. The flag must be reset on every exit path, including an early return, so I restore it through a small scope object rather than by hand. Splitting `assembleNow()` and `openNodePracticeNow()` out of the public actions keeps the unguarded bodies callable from inside the guard.

Alongside this, `startAutomaticPaper` takes the renamed `AutoStart`. It hands the choice to `assembler_.startAutomatically` inside the guard and then shows the conditions panel. The gate storage becomes one `GateTree` copied from the chapter tree when the gate asks. Tests should pin down four things: a draw is refused while the busy is held elsewhere, a gate rerun inside an action still builds, `acting_` and the busy are released afterwards, and grading refuses while a paper build holds the busy.